The IIR filter can only be driven one sample at a time through processSample, which reloads the atomic coefficients and the heap state on every call, or one whole block at a time through processBlock. An owner that runs the filter as one stage among others in its own per-sample loop has no fast path. A smoother that redesigns the filter partway through a block, during a glide, is one such owner. Such owners need to run the filter with coefficients and state held in locals. They also need to pick up a new design in mid-loop. The output must stay bit-identical to processSample.

Today the form's processBlock template does everything itself. It copies the coefficients a and b into local arrays, copies the running state into a local s, loops step<N> over the samples, and writes the state back. IIRFilter::processBlock simply forwards to it with digitalDenominator and digitalNumerator. Because the loop lives inside the form, nothing outside it can run a sample, do its own work, and then run the next sample without giving up the register-resident copies. A smoother advancing a glide changes the coefficients at certain samples. If it falls back to processSample for each sample, it goes back to reloading atomics and heap state every time.

I want to split that loop open rather than add a callback or hook inside the form's loop. The form keeps only what it owns: loadState<N> copies the state out, and storeState<N> writes it back. On the filter side, a Kernel struct holds a, b and s by value. Its process method calls Form<T>::step<N> on them, which is the same arithmetic as processSample, so results match to the bit. beginKernel fills the coefficients and loads the state, and endKernel stores the state. loadCoefficients is separate so an owner can refresh a and b after a redesign without disturbing s. IIRFilter::processBlock becomes a plain loop over a kernel, so there is a single implementation. Its comment keeps the note that input and output may alias. Aliasing still works because each output is written only after its input has been read.

For edge cases, N must equal getOrder() for the state copies, as before. A redesign on another thread still takes effect only at the next block, or when the owner explicitly reloads. step has to be callable as a static of Form<T>, since Kernel calls it without an instance. That is probably true already and needs a look. The smoother needs matching cursor methods (begin, advance, end glide) so that its steps land on the same samples as in its own processBlock. advanceGlide tells the owner when to reload coefficients.

A test should run an owner's loop of kernel plus glide cursor against processSample over blocks of varying length, with targets changing mid-stream and at several sample rates. It should assert that every output is exactly equal, that the sample counters agree, and that both filters went through the same number of designs, with enough designs that glides really happened.